The streaming SHA-256 helpers (`hash_file`, `is_lower_hex`) live in a private header, `digest_stream.hpp`, inside the client sources. That keeps code elsewhere, such as the new publish verifier, from sharing them. The helpers should become part of the manifest library's public headers, so that client and publish code use one implementation.

The boot-pack loader in this file includes the local `digest_stream.hpp` and calls `hash_file` and `is_lower_hex` unqualified. `open_local_boot` uses `hash_file` to hash the opened file up to `boot.size` and compares the lowercase hex against `boot.sha256`. `load_boot_pack` uses `is_lower_hex(boot.sha256, 64)` to reject a malformed digest before it touches the store. The shard cache uses the same helpers. The publish verifier needs them too, and it sits outside the client directory, so a header local to the client cannot serve it.

My plan is to move the header to `quarvel/manifest/sha256_stream.hpp` and put the helpers in the `manifest` namespace next to `hex_lower` and `sha256`. I prefer that to copying the code into publish, because two copies could drift apart on how digests are checked. In this file the work is only the include path plus `manifest::` qualification at both call sites. The behaviour stays the same: the size check, the 64-character lowercase requirement and the nullopt on a mismatch are all unchanged. The cache file needs the same edits. The existing boot-pack and cache tests should still pass, and one test should confirm that an uppercase or short digest is still rejected.